A character can be dropped in a few awkward moments: from its own "finished" handler after an animation or a speech, from the done callback of the fidget it is playing, or right after it is created while its speech animations and fidgets are still loading. Any of these must leave the stage running normally. The character should go away cleanly, with no crash and no callbacks or load completions reaching it afterwards. There should be a regression test for all of these cases. The lip-sync table builder that the character tests use should also be shared so other tests can build the same resources.

The character tests build their fixture resources in code. Sounds come from the shared wave writer. Lip-sync tables, for both "LIPS" and "LIP2", come from a local `lipTable` helper. That helper writes 16-bit words in either byte order. The first word is 1 for little-endian or 2 for big-endian, and the reader sees the 2 as 512 because it reads the word little-endian. Then come a zero word, an image count, and for each image the image number followed by two zero words. Other tests probably need the same table for their own speech resources, so I move it next to `WaveWriter` as `writeLipSyncTable` in tools/LipSyncWriter.h. The fixture's call sites just switch to that name. The output has to stay byte-for-byte the same, or the existing lip-sync expectations would start to drift.

The main job is dropping a character during its own activity. A "finished" handler runs while the character is still inside the code that fired it. A fidget's done callback runs from inside the animation piece the character owns. A load that completes later reports back to a character that may already be gone. In each case the likely failure is the same: the character's code keeps touching its own state, or its pieces, after the script has already forgotten and destroyed it. Whatever I change in the character itself still needs a look against each of these paths. That means the finished dispatch, the fidget piece's completion, and the handling of load results for speech animations and fidgets.

I want one test that walks all four setups in a loop, with a fresh script run each time. Every run creates "c" as an `RCharacter` with settle pose 10 and defines a `pdrop` procedure that says "dropped" and drops c. The first setup plays the two-frame wave, animation 12, with `finished` set to `pdrop`. The second speaks sound 30 the same way. The fourth sets speech anims 40 and 41, adds fidget group 1 with fidget 51, and drops c at once, so the drop happens while loads are probably still pending. I assume those ids already exist in the fixture. I still need to check that.

The fidget case has to be driven from outside, because no script handler is attached to a fidget's end. The test runs passes, up to 400, sleeping briefly between them, until `currentFidgetPiece()` stops returning -1. It then fetches that piece as an `OMAnimation` and asserts the cast succeeded. Finally it installs a done callback that makes `scriptVariables` forget "c", destroying the object, and returns 1. This is the harshest form, because the object disappears from inside its own child's callback.

After each setup the test runs up to 200 passes until "c" no longer resolves. It expects the object to be gone, then runs 20 more passes so that late timers or load completions get a chance to reach a dead character. Only then does it stop the script. A crash or a sanitizer report in those extra passes is exactly what the test is meant to catch. `SCOPED_TRACE` on the setup string tells me which case failed.

There are edge cases I have to keep in mind. If the fidget never starts within its pass budget, the assertion fails clearly instead of hanging. If the character is already gone before the fidget branch, `c` is null and the branch is skipped. Dropping the character from a handler must not double-free it when the script also forgets the variable.